The data-driven GUI tests check the full wording of user-facing messages. In the description-selection test, this is the body text of the message box shown when a custom description file is refused or fails to load. Any rewording of a message breaks a test that is meant to check behaviour. The tests should still tell apart the accept, refuse and invalid-file outcomes, but should stop depending on copy that translators or designers may change.

Right now addCustomDescription takes three outcome columns: the message box title, the message box text, and the candidate count. It compares box.text() against a long sentence for the "other model refused" and "invalid file rejected" rows. The title is enough to tell the three cases apart. It is empty when nothing pops up, "Selected description cannot be used" for the foreign model, and "Failed to load description" for the broken file. The body text adds nothing, and it ties the test to exact prose. So I'll drop the text column, its QFETCH and the QCOMPARE on box.text(). The title, the picker title, the candidate counts (5, 5, 4) and the row comparison stay as they are. The row comparison already branches on title.isEmpty().

I'm not stripping the title as well, because then the refused and invalid cases would only differ by candidate count. The script-status test elsewhere gets the same treatment. Its separate image column duplicates what the tooltip already says, so the expected pixmap there comes from whether the tooltip is empty. One edge to keep covered is the row with no message at all: the test must still check that the title is an empty QString, so a stray message box would still fail it.